The command for the Oerlikon cycloidal bevel gear geometry (id 32779, "确定奥利康摆线齿圆锥齿轮的几何参数值") is still wired to "not available", so users picking it get nothing. It should open the cycloidal bevel geometry calculator as a modal report dialog, like the arc-tooth and straight-bevel entries beside it.

Right now the commandTable entry for 32779 names CBelmarAolDlg under the Belmar group with R::ModalReport. It is marked false and points at calculatorNotAvailable. The neighbouring entries, CBelmarArcDlg for 32777 and CSirrowDlg for 32780, are marked true and use runModalCalculator<Dlg>. The dialog class now exists in bevel/geometry/aol_dlg.h. It is already being built elsewhere, where its cutter-head, tilt-chart, height-modification and symbols sub-dialogs are screenshot. So the only gap is the dispatch. I include aol_dlg.h, flip the flag to true and use runModalCalculator<CBelmarAolDlg>, the same as the other geometry calculators. I see no reason for a custom launcher.

One thing I still need to check is that CBelmarAolDlg has the constructor shape runModalCalculator expects. The screenshot code builds it with nullptr, which suggests it does. I also need to confirm it produces the report the ModalReport kind expects. A test should confirm that command 32779 is listed as available and that running it opens this dialog rather than the "not available" path.